When the instrument keeps printing without a pause, the receiver window's text grows without limit. Memory climbs for as long as the stream lasts, and every reception gets slower because the whole text box is rebuilt each time. The window should keep a bounded amount of text: the newest receptions stay, the oldest go, and the user is told once that older text was dropped. A reception should cost about what it brings, however much is already shown. A reception cancelled because the program is ending should not be shown.

Right now the started callback in TimerForRecv_Timer saves screenText_ as before. When Receive returns, the window calls SetScreenText(JoinReception(before, received)). SetScreenText stores the whole string and calls setPlainText(Shown(text)), then moves the view to the end. So every reception puts the entire history back into the QPlainTextEdit, and nothing is ever trimmed. With an instrument that never stops, memory grows without end and each reception costs as much as all the text received so far.

I want two things: a bound, and a cost per reception that depends only on what came. The bound is KeptCharsDefault, 4 MiB of characters. That is far more than a day of print-outs, so only an endless stream reaches it. A static SetKeptChars lets a test use a small bound, and 0 restores the default.

For the cost, I append only the new piece at the document's end with a QTextCursor. The catch is that the text can change while a reception runs, for example a clear or a Bluetooth burst that calls SetScreenText. In that case the saved before is what the reception should join onto, and the existing whole-text path is still right. Comparing strings to detect this would cost the full text size again, so I keep a textChanges_ counter. SetScreenText and the append both increment it, the started callback records it, and I append only when it has not moved. I split JoinReception into BreakBefore so both paths insert the same line break. The box shows "\r\n" as one line end, so a "\r" that ends one reception and a "\n" that starts the next must not become two line ends. ShownAfter drops the leading character of the shown piece in that case.

Trimming at every reception past the bound would bring back a per-reception cost. So dropOldest cuts down to three quarters of the bound, moving the cut to just after the next '\n' when that lies within a quarter of the bound, and it never cuts between "\r" and "\n". screenText_ and the document count positions differently, so the document's cut is the length of Shown(screenText_.left(cut)), removed from position 0. The cut is always at least a quarter of the bound, so reading the character before it is in range. SetScreenText also keeps only the rightmost KeptChars when given a longer text. Both paths call tellDropped, which shows the notice (Txt::ReceiverOlderDropped, with the bound filled in) only once per window, using droppedTold_.

Other edge cases: an empty reception does nothing. The window may close during the reception, which is still checked. A reception whose outcome is cancelled, meaning the program's end stopped it, now returns before anything is shown. The header gains the members, the constant and the setter. The language files need the new notice text, which probably wants a look in each language.

The test should open the receiver on a pseudo-terminal that pushes a print-out line endlessly, with small bounds: a 24 KiB kept text and 8 KiB receptions. After each of many receptions it should check that ScreenText() and the document's characterCount stay within the bound. It should check that resident memory does not keep rising across the flood, and that the dropped-text notice is presented exactly once.